A limits file, or the limit lines inside a config file, is read leniently. A value that does not parse is skipped without a word and the old limit stays in force. A file that cannot be read simply makes loading return false. Nothing rules out pairs that contradict each other, such as an RSSI minimum above the maximum. Loading should reject a bad file as a whole and say which file, which line and what is wrong. Limits kept in a config file should load the same way. A failed save should say why. Otherwise operators test against limits they never meant to set.

Today `LimitsFile::load` asks `KeyValueFile::read` for a hash of key to value and returns false if that fails. It then runs a `take` overload for each field. An empty value clears the field, a parsable value replaces it, and anything else is dropped, so the previous value remains. The end-report flag goes through an int and counts as required when non-zero. There is no line number, no reason, and no cross-field check. The same `text` formatting helpers also live in `LimitsDialog`, so the two sides can drift apart.

The root cause is that the reader hands back a bare hash with no line information. The per-field parsing also has nowhere to report a failure. `KeyValueFile::read` is becoming a call that returns entries carrying line numbers plus a `FileProblem`, and it can take a key prefix. I can build on that. I will move the key list, formatting, parsing and contradiction rules into one `LimitsText` place shared with the dialog, rather than keep one pair of `take` overloads here and another set of helpers there. Then `lines` is just a loop over `LimitsText::keys()`, and the dialog fills its edits from the same getter.

Loading becomes all or nothing. I copy the incoming limits and apply each entry with `LimitsText::set`, which reports a reason key and a detail. On the first failure I return a problem with that entry's line. Only after every entry is accepted do I ask for a contradiction. That check can't belong to a single line, so I blame the last line that set any of the keys involved. That is the line a user most likely just edited. If none of them appears, the line stays 0. The caller's limits are overwritten only on success, so a rejected file leaves the limits already in force. `applyEntries` doesn't know the path for a contradiction, and otherwise it uses the read's own path. `loadLines` therefore stamps the path onto any failure it hands back.

Config files hold many other settings, so `loadFromConfig` reads with the `LIMIT_` prefix. The reader then ignores lines that are not ours, but still reports undecodable lines that start with the prefix, and read errors. I am also dropping `appendToConfig` in favour of `configLines`. It returns the formatted bytes and lets whoever writes the config put them in place, instead of appending to an existing file behind its back. `save` gains an error out-parameter and passes `ReplacingFile::Access::Shared` through to `KeyValueFile::write`.

The header needs the new signatures. Every caller of `load`, `save` and `appendToConfig` needs a look to pass or show the problem and to switch to `configLines`. How `LimitsText::set` treats empty values and unknown keys decides whether old files still load, and I need to confirm that there. `LimitsDialog` now takes its text from `LimitsText` and checks values when OK is pressed.

Tests should pin several things down. A bad value on a given line comes back with that line, the file path and the reason, and the limits passed in are unchanged. An RSSI minimum above the maximum is blamed on the later of the two lines. A missing or oversized file reports a problem. Saving and then loading round-trips every field, including the flag. In a config, non-`LIMIT_` lines are ignored while a malformed `LIMIT_` line is reported. The bytes from `configLines` load back through `loadFromConfig`.